The test sources for the image header checks carry more scaffolding than they need. Includes duplicate what the project's own headers already supply, and an anonymous namespace wraps the whole file, test cases included. The helpers should stay private to the file with less boilerplate, and every test should check exactly what it checks today. That keeps the test code short, consistent and easy to read.

Right now the file includes vector itself and opens an anonymous namespace just after the includes. It closes that namespace only after the last TEST, so the Bytes alias, the Join and Tga helpers, the kJpeg byte constants and the TEST bodies all sit inside it. Wrapping the gtest macros like that is unusual. The only things that actually need file-local linkage are the two free functions. The kJpeg tables are const at namespace scope, so in C++ they already have internal linkage. I'll drop the namespace and mark Join and Tga static, which keeps them from clashing with same-named helpers in other test files. I'll also drop the explicit vector include. std::vector and std::uint8_t probably arrive through the project header at the top of the file, but I still need to confirm that before relying on it.

The same tidying happens in the sibling test helpers: redundant includes go, and some expressions are shortened. Nothing about the cases should change. The Bytes alias, the Tga header layout and the ImageIsComplete table all stay as they are. The test to pin down is that this file still builds on its own and that every existing expectation, including the completeness cases, still holds.